The test ASIO driver gives fixed canned answers, such as a sample position of 4242 whether or not it is streaming. Host tests therefore cannot exercise real streaming. The driver should behave like a real device: before streaming starts, it should report position zero.

Today the `HostCalls` test loads a driver built from `TestAsioDriverConfig`. It checks that `ASIOGetSamplePosition` returns the hard-coded 4242, which only proves that the call reached the driver. I am replacing that stub with a driver that keeps its own streaming state and pumps buffers, so the position it reports reflects what it has played. Because the config now describes a different kind of driver, I rename the type and the plugin path macro together. The rate setting becomes an initial rate, since a live driver's current rate can change after it is set. Every test that builds a config, in driver-list and enumeration tests too, has to follow the rename.

The init test still proves that calls reach the driver once it loads. It now seeds `position` with 5 and expects 0 with the message "not streaming yet". This way, a call that left the output untouched would fail instead of passing by accident.